When the game runs with no sound device, the sound library's background thread still asks for real-time priority wherever the user is allowed it. In that case the thread has nothing to feed, and running it ahead of every other program only costs the machine. Without sound, that thread should keep the ordinary priority like every other thread.

Today raise_sound_thread bails out only when it has already run, when there is no _unix_bg_man, or when that manager is not multi_threaded. Otherwise it registers note_background_thread, which names the thread and raises it to real-time priority where RLIMIT_RTPRIO or root allows. Nothing in that path looks at whether a digital driver is actually playing. So a game started without sound, or on the library's "no sound" driver, still gets a thread woken every millisecond ahead of everything else. I'll add two more early returns: when digi_driver is null and when its id is DIGI_NONE. These are the same exits the function already takes when there is nothing to do, and they leave the thread's name and priority unchanged. I'll also update the header comment and the file comment to say this.

One alternative is to raise the thread and lower it again later, but skipping the raise is simpler. The test starts the game with no sound device and waits for the title menu. It then checks that every thread of the process is SCHED_OTHER at priority 0 and that the game is still running. Where real-time is not allowed the test would pass trivially, so it prints a note in that case instead of failing.